When the daemon already holds the most open runs it keeps, a new run ends the run heard from least recently. If no run is idle, that run may be one that is working, waiting for the user, or paused, and a paused run has its processes continued first. Runs in use should never be ended to make room. Only idle runs should end. When none is idle, the new run should stay unopened, the log should say so once, and the status should count such runs. Runs ended together should still be journaled one entry each.

Today `execute` handles each `AppendJournal` effect on its own. An entry for a run ended to make room goes to `noteRunBound(entry)`, which appends it to `journal_` and logs the bound message once, guarded by `saidRunBound_`. Every other entry goes through `writeJournal`. That message says the daemon ends "the run heard from least recently, idle ones first". This matches the engine's present policy of ending a working or paused run when no idle one is left.

The engine is changing so that only the least recently heard idle run is ended. When every open run works, waits or is paused, the new run is simply not opened, and the engine keeps a count of such runs in `runsNotOpened()`. On my side, the bound message has to describe the new rule, so it will say "ends the idle run heard from least recently". I also need a second once-only log line for the case where nothing can end. I will keep it in a `saidRunsNotOpened_` flag. The flag resets when the engine's count drops back to zero, which probably happens when room is made. That way a later stretch of unopened runs is reported again, in the same way `saidRunBound_` resets below the bound.

Several runs can now end in one decision, so I want their journal entries to go out as a single append rather than one write per run. I will collect consecutive `AppendJournal` entries into a vector and pass them to `journal_.append`. The vector is flushed before any other effect runs and once more at the end, so the order relative to freezes, thaws and alerts stays as the engine emitted it. Ordinary entries still get their `journalLine` logged. Room-making ones still only trigger the once-only note, so `noteRunBound` no longer needs the entry. Bypassing `writeJournal` here skips whatever rotation handling it does with `mayRotate`. I still need to check that this is acceptable on this path or fold rotation back in.

Tests should pin down several things. With a bound full of working runs, a new run is not opened, and the "opening no new runs" line appears exactly once. The status count covers each unopened run once, however many events that run sends. Its approval hook gets `noDecision` at once and leaves no ticket behind. The existing bound test should still see one log line and one `runEnded` entry per run ended for room.